The simulated device's serial line is served by a thread that runs at ordinary priority. On a busy PC its answers can arrive late, past the program's time-out, so exchanges fail. The thread should get ahead of ordinary work wherever the system allows, and run as before elsewhere.

PtyPort::run services the pseudo-terminal. It reads into a 4096-byte buffer and writes due bytes under mutex_, and it runs at whatever niceness the thread inherited. The far end stands in for real hardware, which answers on its own schedule. When the machine is loaded, the scheduler can keep this thread waiting long enough that the program's time-out expires. I'll lower the thread's nice value at the start of run, with setpriority on PRIO_PROCESS and gettid, so that only this thread is affected and the rest of the process keeps its priority. Going below zero usually needs privilege. I'll ignore any failure, because the simulator has to keep working unprivileged at normal priority. I'm not using a real-time scheduling policy, because a stuck loop under it could starve the machine.

This doesn't remove lateness. The test helper succeedsWithin still retries, and after a success that came after a failure it drains late bytes until the line has been quiet for a while. A test should check that exchanges succeed and that no stale answer leaks into the next exchange.